In "Endre antall objekter" (the merge/split dialog), "Lagre hele operasjonen." sends the typed numbers straight to the server. There is no summary of which objects will be made. A row that has a sub-number but no museum number is quietly left out, so the split that happens is not the one the user typed. The "+" button also does not simply add an empty row at the end with the cursor in its number cell. The dialog should refuse a row filled in only partly, naming the row. It should show the numbers that will be made and ask for confirmation before saving. "+" should add the new row after the others, ready for typing.

Today `Lagre` calls `NumbersText`. That commits the open editor, posts the current row with `checkBrowseMode`, collects the (number, sub-number) pairs from `m_memMnr`, and passes them to `KavMergeNumbersText`. That helper drops every pair whose trimmed number is blank. The result goes straight to `SLAA_SAMMEN_OBJEKTER`. So a row with only a sub-number vanishes without any notice, and the user never sees what is about to be created before the server does it. For a split that cannot easily be undone, both of these are wrong.

The first step is to separate reading the rows from formatting them. I'll pull the commit/post/collect part into a private `typedRows()` and keep `NumbersText` as a thin wrapper, because tests still call it. `Lagre` reads the rows once and passes that same list to the check and to `KavMergeNumbersText`. That way the user confirms exactly the data that gets sent, and a second read cannot pick up something different.

The check itself goes in `confirmNumbers`. Two pure helpers sit next to `KavMergeNumbersText`, where they can be unit-tested without a form. `KavMergeRowWithoutNumber` returns the first row, counted from 1, whose trimmed number is blank and whose trimmed sub-number is not, or 0 if there is none. Returning 0 as "none" lets the caller write a plain `if`. `KavMergeNumbersShown` lists the numbers as the user reads them, "nr/unr" or just "nr", in typed order with blank rows skipped. It mirrors exactly the filter that `KavMergeNumbersText` applies.

When a partly filled row exists, I show an mtError that names the row and its sub-number. I then move the dataset cursor to that row and put the grid's current index on column 0, so the user lands in the cell that is missing. Otherwise the confirmation message depends on the count: no numbers means no new objects (the wording must say so), one number gets a singular sentence, and several numbers get a list. The dialog offers Ja/Nei with Nei as the escape button, and only answer 0 continues. Nei simply returns before the try block, so nothing is sent.

The "+" button hooks `setBeforeAction` on the navigator. For Insert it commits the editor, posts the row, calls `append()`, focuses the grid view and sets the current index to column 0 of the new row, found through `indexOfDataSetRow`. It then returns false so the navigator's default insert does not run as well. I am assuming `append` adds the row at the end, while the default behaviour inserts it at the cursor; that is probably why rows appeared in the wrong place, and it is worth checking. I also need `QTreeView` for `view()`.

Every existing UI test that saves through this dialog now meets an extra dialog, so each one needs a scripted answer of 0 for the confirmation. The refused-merge test has to expect two dialogs, the summary and then the refusal, and it needs another answer before the retry. New unit cases should pin down the two helpers, including whitespace trimming, a partial row that is not first, and all rows blank. A UI test should cover "+" appending at the end, the partial row being refused and focused, and "Nei" leaving the object count unchanged.